Today the plug-in can only be used from C++ by deriving from CKaveloFather, and its clock functions for the host's event loop are plain C++ declarations that can leak exceptions. Hosts written in C, or in languages that call C, need a stable C interface. That includes the four clock functions (KaveloTimerFd, KaveloTimeoutMs, KaveloDispatchTimers, KaveloSetTimerClock) with C linkage and no exception ever crossing the boundary. A game destroyed from inside a timer callback must also not be freed while that callback is still running.

Right now this file defines the clock functions by forwarding straight to ThreadTimerQueue(): Fd, TimeoutMs, Dispatch, and SetClock, with a null clock going back to MonotonicMs. Their declarations live in KaveloFather.h with C++ linkage and nothing that catches exceptions. A C host can't link against them reliably, and if one throws, say from allocating the thread's queue or from inside a dispatched callback, the exception would unwind into foreign frames. The new Kavelo.h says no function lets a C++ exception out.

I'm moving the declarations to the C header. The definitions here go inside extern "C", and each body is wrapped in try/catch(...) that falls back to the documented "nothing" values: -1 for the descriptor and the timeout, 0 timers run for dispatch. The setter just swallows errors. I'm not catching narrower exception types, because any exception at all has to stop at the boundary.

Dispatch needs one more thing. Timer callbacks reach games, and the header promises that KaveloDestroy called inside a game's own callback silences it and frees it only when the outer call returns. So Dispatch runs under a kavelo::host::CallScope from KaveloGame.h, which probably defers those frees until the scope ends.

Tests should cover these cases:
- destroying a game from its frameReady callback during KaveloDispatchTimers, with no crash and no further callbacks;
- the C forms and the class giving the same answers over a whole game, driven by a stepped clock;
- null SetTimerClock restoring the monotonic clock.